The registry path to a USB serial instance's "Device Parameters" key is currently assembled by hand in two separate places: once when building a known port's key, and once when scanning instances to find the lowest free COM name. The wanted outcome is that this layout is defined in exactly one place, so the two lookups cannot drift apart and read different keys.

Today UsbPortKey joins kUsbEnumKey, "\\Vid_" plus the vendor id, "&Pid_" plus the product id, the instance, and "\\Device Parameters" in one expression. Separately, LowestFreeComName walks the instances under each vid_pid_key, builds vid_pid_key + "\\" + instance + "\\Device Parameters" inline, and reads "PortName" from it to fill the taken set. Both encode the same rule: PortName sits in the Device Parameters key under the instance, under the Vid_xxxx&Pid_yyyy key. Nothing ties those two spellings together, so a change to one would silently break COM allocation or port lookup.

I'll pull the shared tail into a small helper in the anonymous namespace that takes the Vid/Pid key and an instance name. UsbPortKey builds only the Vid/Pid prefix and passes it in; LowestFreeComName passes its vid_pid_key directly. Folding the vendor/product formatting in as well doesn't fit, because LowestFreeComName gets its Vid/Pid key names from enumeration and never has separate ids. The output strings stay byte-identical, so a test should pin UsbPortKey's exact path and check that a PortName stored under an enumerated instance is still counted as taken.